The string-catalogue tests are split into many narrow cases. Some of them check closely related behaviour in separate tests: one checks that with no language selected the built-in texts are used, and another checks that empty, binary, oversized or missing language files also give the built-in texts. The same split exists between the short-value fallback and the cutting of long values. I want related checks grouped into fewer tests, each named for everything it covers. Every assertion must be kept exactly as it is, so the suite is easier to read and no coverage is lost.

Today the catalogue tests sit beside each other as separate tests of one fixture. The first checks that a catalogue with no interface language ignores a stray ".lng" file and returns "Status" for 59415, an empty string for an unknown identifier, and an empty language file path. Further down, a separate test feeds `WithLanguageFile` an empty file, a valid file with a trailing NUL byte, and a valid file padded by `CLanguageFile::kMaxFileSize` semicolons. It expects "Status" for each. It then selects the missing language "nothere". A third test checks that long values are cut at 299 bytes, and that a two-byte character which would end at byte 300 is dropped whole. A short-value test further up already covers the other length limit.

These pairs test one idea each: when nothing usable is loaded, the built-in text wins, and the length limits on values. I'll fold the unusable-file checks into the test for the case with no language, and the long-value checks into the short-value test. I'll rename both tests so that each name states both halves. The other test files are being tidied the same way: the language-menu popup ids join the menu-text check, and the integer parsing joins the private-profile lookup test. Keeping one convention across the suite matters more than the exact grouping.

I'm choosing not to parameterise the cases or add new helpers. The existing loop over the three contents is already compact, and a value-parameterised fixture would scatter the related assertions again. A plain comment inside each merged test marks where the second topic starts, and each comment reuses the wording of the old test name, so nothing is lost when reading.

The main risk of merging is order and shared state inside one fixture instance. In the first test the no-language catalogue and its assertions have to come before anything writes a real language file. I'll keep the new block after the `LanguageFilePath` check. `WithLanguageFile` will now be called several times within one test. I still need to look at whether it writes the same file name each time and whether a catalogue reads its file when built or lazily. If it reads lazily, a later write could change what an earlier catalogue returns. In the merged tests each temporary catalogue is used at once, and the const catalogue in the length test has finished all its assertions before the new calls, so either behaviour should be fine. The "nothere" catalogue is built directly from `m_dir.Path()`, so the earlier files do not affect it.

The edge cases stay exactly as they are. The oversized file is the valid text plus `kMaxFileSize` extra bytes, so it is certainly over the limit. The binary file is valid apart from one NUL. The missing-file case still checks that `IsLanguageSelected` is true while the text falls back. It also checks that the reported path is the directory plus "nothere.lng". For cutting, pure ASCII of 400 bytes must give exactly the first 299 bytes. 298 ASCII bytes followed by "ää" must give just the 298 ASCII bytes. That case shows the cut never splits a multi-byte character, even when one more byte would fit.

What the tests must pin down is unchanged: the built-in fallback for every unusable or missing file, and both sides of the length limits. Success means the suite has fewer test cases, the same assertions, and names that describe everything each test checks.